The test that checks how an unreadable LUT file is reported skips its permission-denied case whenever the suite runs as root. Root can read any file, so the check is simply dropped. In containers and CI, where tests often run as root, nothing shows that a locked LUT fails with EACCES and the expected path in the message. The permission case should run under root as well, with its failures reported like any other test failure, so that the behaviour stays covered in every environment.

Today the EACCES case is appended to the table of unopenable LUTs only when geteuid() is not 0. Under root the chmod to 0 has no effect on reads, so the case is silently left out. The cleanest fix is a shared test helper in the common testing header. It runs a callable directly when the process is not root. Under root it forks, drops to an ordinary user in the child, and runs the callable there. I take uid and gid 65534, "nobody" on Debian and most Linux systems. The child first calls setgroups(0, nullptr), then setgid, then setuid, so root cannot be regained and no supplementary groups remain.

The child has to report failures back to the parent. gtest failures in the child print as usual, but only its exit status reaches the parent. So the child maps HasFailure() to 1, a caught std::exception to 2 and a failed privilege drop to 3, flushes stdio and leaves with _exit so no gtest teardown or atexit handlers run twice. The parent waits with waitpid, asserts that the child exited normally (otherwise it reports the signal), and expects status 0. Files the check uses must be created inside the child. The parent's scratch dir may not be reachable by nobody, so the check makes its own scratch_dir in the system temp folder.

With that helper the LUT test splits in two. The ENOENT and EISDIR cases keep their table. A new test locks a file inside as_unprivileged and asserts both the message "failed to open the file: " followed by the path and EACCES. The test should pin down both values, under root and non-root alike.